When the guide control fires its "show extended how-to-do" event, the main frame is supposed to open one animation window. The window should have the guide how-to-do title and an 850×650 size, and it should load the animation text that came with the event. A second event should reuse the same window and load the new text rather than open another one. Nothing in the frame tests covers this path today, so a regression here would go unnoticed. The frame test should check all of it.

CStepwellMainFrame::OnShowExtendedHowTodo creates the window only when m_animFrame is empty, and reuses it after that. The test has no way to reach that window, though. m_animFrame is a private member, and the frame's other test-facing accessors, such as solvingMode, frameFont and pendingTasks, do not expose it. So I'll add a const animFrame() accessor that returns m_animFrame.data(). I'm declaring it in the class and defining it in the .cpp rather than inline. That way the header only needs a forward declaration of CTaskAnimFrame, and probably already has one. Searching for the child widget by type or object name is another option, but that would be more fragile than going through the frame's own pointer.

In the MenusToolBarGuideAndCommands test, I'll drive the guide the way the other guide checks do. That means wrapping frame->guide()->GetControl() in a DispatchDriver and invoking kDispFire with pathmentor::event::ShowExtendedHowTodo and a payload. The test must establish four things. First, a window exists after the first event. Second, its title equals GetLangString("guideHowtodoExt"). Third, its size is QSize(850, 650). Fourth, GetAnimFile() returns the exact string that was passed. After a second event with a different payload, animFrame() must return the same pointer, and the file must have been replaced. That catches both bugs: a window recreated on every event, and a stale file left in the window. Distinct payloads like "<ANIM/>" and "<ANIM n=\"2\"/>" make the replacement visible. The test file also needs to include task_anim_frame.h so it can call GetAnimFile.